Reading a mesh's face lists from text files is slow. Each face goes through the general value parser one count and one index at a time, and meshes carry many faces. Faces should be read in bulk when the text allows it. The result and the error messages must stay exactly as they are now.

Right now ParseIndexLists loops over the faces and, for each one, writes its starting offset into doc_.layout[first + i]. It then calls ParseValues for the DWord count and its members, so a mesh with thousands of faces pays the full per-value cost every time. The text lexer already has quick block-wise readers like ReadDWordRun. I want a source call that reads whole lists straight into doc_.values and fills in the layout offsets, and I only want to use it when the source has one, so a requires-check keeps binary sources unchanged. I grow values only up to its current capacity, capped below uint32 max, so the buffer never reallocates while we write into it. Afterwards I shrink back to base + used. If the call stops early, the normal path takes the next list, then the loop tries the quick path again.

The lexer has to stop before any list it cannot take whole. Examples are a padded index, an index written as a real, or a list that runs past the buffer. The careful path then reports errors with the same line and column. I'll factor the block walking in TakeBlocks into a visitor so both readers can share it. Tests should cover every face size including 0, every kind of gap and comment, odd index forms, block shifts, and the error messages.